When a peer sends an input file, the agent logs the session-local path it writes the file to, and that path includes the file name exactly as the peer sent it. A name containing newlines or other control characters, or an extremely long one, therefore goes into the agent's log raw. That can forge log lines or flood the log. These path messages should be logged the way peer-supplied names are already logged elsewhere: escaped and bounded in length, so the log stays trustworthy and readable.

In receiveInputFile, target is built with createOutputPath from sessionDirectory and message.getInputFileName(). It is passed unchanged to four log calls: INPUT_DELETE_FAILED, INPUT_RECEIVING, INPUT_RECEIVED_ERROR and INPUT_RECEIVED_OK. The directory part is ours, but the tail is whatever bytes the peer put in the name. A newline in it splits a log entry, and a very long name makes every one of those messages huge. The end-to-end tests probably cover this kind of input already, for example a name that forges a log line and names of hundreds of KiB.

I build one escaped copy, targetText, right after target is computed and use it in all four messages. I use Utils::escapedForLog with a bound of Texts::LOGGED_NAME_BYTES plus sessionDirectory.size(). That gives the peer's part the same allowance a logged name gets, and the directory prefix never eats into it. One copy keeps the messages consistent and avoids escaping on every call. The real path stays unescaped for getFileNamePart, deleteFile and the file receive, because the filesystem needs the actual bytes. Escaping only in the messages leaves that behaviour as it is. The INPUT_HOLDS_DIRECTIVE warning uses name, not target, so it is left alone. How name itself is logged still needs a look.

A test should send a name with a control character, or one longer than the logged bound but still accepted at submit. It should then check that the agent's log holds no raw newline from it and no line longer than the bound allows, while the file is still received under its real name.